Several test files each define a file-local GEDCOM fixture under the same name (kFamily, and kHalfBrothers twice). If these test sources end up in one translation unit, the names clash and the tests stop compiling. Each fixture should have a distinct name, with test behaviour unchanged.

In this file, kFamily holds a small family where P and X have the children K1 and K2, and K1 has a daughter G. Both DescendantDrawing tests build their TAhnenData from it. Other test files declare their own kFamily inside the same qv plus anonymous-namespace nesting, and two more share kHalfBrothers. Anonymous namespaces only keep these names apart when each file is compiled on its own. If the sources are merged, probably through a unity or jumbo build of the tests, the definitions collide.

I could give each file its own named namespace, or keep merging away from the test sources. Renaming is smaller and makes each fixture clear to grep, so each constant gets a name that says which suite it belongs to. Here that is kDrawingFamily. The GEDCOM content must stay exactly the same, and every use in the file must follow the rename, including the one in the bitmap test. I'll check the other test files for any remaining shared names. No new test is needed: the build with the sources combined is the check, and the existing tests should pass unchanged.